Sine and cosine are the most common calls in plotted expressions, and dividing by a fixed number is frequent too. Today both go through the general per-value path, which slows down evaluating a curve at many x. They should evaluate faster. Results and the x where evaluation fails must stay exactly as they are now.

Today the plan sends every library call, sine and cosine included, through the shared operation table. Every division also carries the zero and finiteness check that a variable divisor needs. That is overhead at each x for the most common cases. My fix adds plan step kinds of its own for Sine, Cosine and DivideByConstant, chosen when the plan is built. Division only takes the cheap kind when the divisor is a constant other than zero. A constant is finite, so it needs no check at each value. A zero constant keeps the checked Divide path.

For sine and cosine I keep the same angle conversion, so angleIn and Pi move out of the operations source into the shared header, where the plan can reach them. I also keep the same checks: the argument must be finite and the result must be finite. A test should confirm that degree and radian results, and the failing x, match the plain evaluator.